The reminder-thread source does not follow the formatting style the rest of the codebase is moving to, and neither do several neighbouring sources and tests. Includes are out of alphabetical order, braced initializer lists have no inner spaces, continuation lines are aligned instead of indented by a fixed step, and trailing comments use two spaces. Every touch to these files brings unrelated whitespace noise into review. I want the file reformatted to the shared style so the formatter leaves it alone, with no change to behaviour, SQL text or reminder wording.

The file defines the KeHuMessage worker. It connects to a server and selects an account set with SetZT. It then polls T_KH_ACTION for reminders whose D_DATE falls after the last checked second and up to the server's current second, builds a numbered text through reminderText, emits reminderDue, and waits on m_acknowledged until the box is closed or requestStop is called. None of that logic needs to change. The problem is only layout. The code was written to a different style from the one the project now applies, so running the formatter over it produces a large diff that has nothing to do with any feature.

The style differences are mechanical. The include of common/net/RemoteConnection.h sits between two common/core headers, so sorting puts it last. Braced initializers get spaces inside the braces: the date struct passed to formatDateText, the reminder triples appended to due, and the SetZT argument list. Wrapped expressions use a fixed four-space continuation instead of lining up under the opening operand. That affects the concatenation in reminderText, the long QStringLiteral for the SQL with its chained arg call, and the due.append call, which now breaks after the opening parenthesis because it is too long for one line. The empty body of the tryAcquire wait loop becomes a single-line empty block. Trailing comments, including the one on the closing namespace brace, take one space before the slashes.

I am not going to hand-edit these to taste. I will apply the formatter and accept what it produces, even where the result looks a little odd. One example is the deep indent of the arg call hanging off the SQL literal. Applying the tool means the file stays stable on the next run, and any manual tweak would drift again. Adding formatter-off guards around the SQL would also be possible, but it would leave exceptions to maintain for no real gain.

What I do have to watch is that nothing semantic moves. The SQL is built from adjacent string literals, so re-wrapping must not merge, split or alter any fragment. The double spaces before "and" and the Chinese comparison values have to stay byte for byte. The same holds for the reminder wording in reminderText, including the full-width colons and the "\n\n" separator. The argument order passed to arg, which is lastChecked, now and then the user name, must stay the same, and so must the order of the three fields in each reminder.

The same formatting pass belongs on the files around this one, so the style is consistent and not piecemeal. That covers the reminder test, the engine tests, and the database-creation code with createDatabase and createInstallation, which get the same wrapping and brace spacing. The formatter configuration itself probably needs a look to confirm these settings are the ones the project has agreed on before I run it widely.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it. TestReminder::textOfOneBox compares the exact two-reminder text, and showsDueRemindersForThisUser checks that only the admin and everyone reminders inside the window are delivered. The engine tests check literal handling in SQL strings. All of them should build and pass without any edits to their expectations, which is the evidence that the reformatting changed only whitespace.